When one game is recorded on its own, a key the player is already holding as the game starts is not in the recording. Playing it back, that key is never pressed, so the replay drifts from the live game. The recording should carry the keys held at its start, so playback reproduces the live game.

RecordOneGame sets runSeed_ from the game's FixedSeed, zeroes DrawCount and creates a new Recording on the given seed. After that, the recording only sees key events that come in later. A key that went down before the game started and is still held never gets a KeyDown in the recording. On playback the key is never held, and the cursor and the board diverge from the live game. The fix is to walk keys_ over all 256 virtual keys when the recording starts and record a KeyDown at the current Tick for each one whose state is nonzero. Then these are the recording's first inputs. Recording only the keys actually held keeps a plain start unchanged. The header comment on RecordOneGame should say that held keys become the first inputs.

For the test, in the every-game case I hold VK_LEFT before the first STARTG, play for a while, then release it. I then check that the first recorded event is a KeyDown. I also dump state mid-game, live, and compare it with the replay's dump at the same point on Score, Board, DrawCount, ThrowCount and CursorCol. The final score must match too.